The live-resource counters in the non-Windows platform layer (blocks, device contexts, bitmaps, open files) are bumped from several threads at once. As plain integers they race, so leak checks can read torn or lost counts. They should stay exact under concurrent use.

Today `g_live` is a plain `LiveCounts` holding four integers initialised to zero, and `Live()` returns a copy of it. The comment I am adding says these are counted from every thread at once, so increments and decrements race. Updates can be lost, and a reader can see a half-written value. Any leak check that compares the counts before and after then becomes unreliable.

I am replacing the global with a small internal struct of four `std::atomic<std::int64_t>` members. That keeps the public `LiveCounts` type unchanged for callers. `Live()` builds a `LiveCounts` by loading each atomic. The four loads are separate, so the snapshot is not consistent across fields, but each field is exact. I considered a mutex, but it would add locking to every allocation path, which is more than per-counter increments need. The places that do `++g_live.x` probably still compile against atomics, but I need to check them, since compound assignments and member names must match. A test should run many threads that allocate and free, then confirm every count returns to its baseline.